Destroying a Page deletes its window immediately, while unloading a page retires the window gently: it is disabled, hidden, and deleted later. If a page is destroyed from inside one of its own control handlers, or while input is still queued for its window, the window dies under running code. Any way a page's window goes away should follow the same safe retirement path.

Right now `Page::~Page` does a plain `delete window_`, while `unload()` stops and deletes timers, clears `controls_`, then disables, hides and `deleteLater()`s the window and nulls the pointer. So the two exits from a page disagree. The destructor path can free the window while a handler inside it is still on the stack. It also skips the timer cleanup and still frees the window while events are pending for it. Making the destructor call `unload()` would fix this one spot. But the raw pointer would still let any future reset or reassignment bypass the retirement steps.

So I'm making `window_` a unique pointer with a custom deleter, `RetireWindow`, that does the disable, hide and `deleteLater()`. Every release goes through it. `unload()` becomes timer cleanup plus `window_.reset()`, and `build()` uses `reset(new PageWindow())`. The destructor just calls `unload()`, which is a no-op when no window exists. The member's declaration in the header has to change to the unique pointer type, and `RetireWindow` has to be declared there. Any code that reads `window_` as a raw pointer probably needs `.get()`, and I still need to check that. A test should check that destroying a page, like unloading one, leaves its window alive until the event loop runs. It should also check that the window is disabled and hidden in the meantime.